When a piece of server-script input ends exactly on a "<" while the scanner is idle, the fast skip stops just before that byte. The lone "<" then goes to the full machine, which can only hold it while it waits for the next piece. Input that is split at arbitrary points hits this often. I want that trailing "<" carried over cheaply. Matches, offsets and totals must stay identical to scanning the same input unsplit.

Right now skip_idle_server_script walks forward from start while nothing can open a block. It adds the skipped count to fc->total and copies the skipped bytes into the lookbehind area before data_start, either as a full SCAN_LOOKBEHIND copy or by shifting and appending. It then returns p. If nothing was skipped it returns start at once. So when the stop point is a "<" that is also the last byte of the piece, the caller gets p back and the machine is left to process one byte it cannot decide on, because no block opens with fewer than two bytes. Since a piece may consist of only "<", the early return also keeps any later handling from running.

I will turn the early return into a guarded block so the lookbehind bookkeeping runs only when skipped > 0, and code after it runs in every case. I then check for a lone trailing "<". The conditions are that p + 1 equals end, the encoding is 0, the machine state is 0, and the buffer is empty (data_end equals data_start). When they hold I append the "<" to the buffer, bump total by one and return end, so the caller treats the piece as consumed. I restrict this to enc 0 because a "<" in a wider encoding may not be a single byte. The state and empty-buffer checks make sure I do not interleave with bytes the machine already holds. The next piece must then resume with that "<" buffered; the skip loop probably handles a non-empty buffer already, but I still need to confirm that.

Tests should split input right after a "<", including a piece that is only "<", and a "<" followed by a byte that opens a block and by one that does not. Each case must give the same matches and total as an unsplit run, with the lookbehind still correct.